The source layout is inconsistent across the project. Some signatures are wrapped well short of the line limit, while others run past it. Brace spacing and comment alignment also vary. I want one consistent formatting style applied everywhere, so that future diffs show only real changes and not whitespace churn.

In CoreMeshAnimationManager::SetTrackAnimation, the parameter list is split across two lines even though the whole signature fits within the wider column limit the rest of the project now follows. Other files have the opposite problem. Some long expressions are too wide and need breaking. Braced initializers sometimes carry inner spaces and sometimes don't. Trailing comments sit at uneven columns. The cause is that nothing enforces one style, so each file drifted on its own.

Rather than hand-fix only this one function, I'm reformatting the whole tree in a single mechanical pass. That way everything ends up matching, and later changes won't mix layout noise into real edits. For this file it means joining the SetTrackAnimation declaration onto one line. The body stays as it is: it still resolves the handle and returns whether pMesh is non-null and the call succeeded. Nothing behavioural changes, so no new test is needed. Building and running the existing suite should be enough to confirm the pass was whitespace-only.